The picture-format registration at PicFiles startup lives in a separate helper whose comment repeats, in prose, the same list of eleven formats that its calls already spell out. The two copies can drift apart, and the indirection adds nothing. I want the startup routine itself to list the format classes once, in their registration order, with no second description to keep in step. The order and set of formats must stay exactly as they are today.

Today PicFilesStartup calls RegisterPicAttrClasses and then RegisterPicFormatClasses, a helper in an anonymous namespace. The helper makes eleven RegisterPicFormat calls, one per StaticClass: Bmp, Jpg, Gif, Tiff, Wmf, Tga, Pcx, Ppm, Psd, Dcx, Png. Above it, a comment names the same order again. Nothing else uses the helper, so I can drop it and its namespace and register the formats directly in PicFilesStartup. The list itself then records the order, under a one-line comment saying so.

I'll loop over a braced list. A braced list can't hold references, so its elements are const TMetaClass pointers, and each one is dereferenced when passed to RegisterPicFormat. Every element must have the same type for the list to deduce. StaticClass probably returns a const TMetaClass reference for each format, which makes taking addresses fine, but I need to check that no format's StaticClass returns a more derived metaclass type. Attribute classes still register before formats, and the order inside the list must match the old one exactly. The first format that accepts a file may depend on that order. A test that checks the registered formats and their order after startup would pin this down. If such a test already exists, it should pass unchanged.